On Windows, the menu item that registers or removes the program's context-menu entry fails because the machine-wide registry keys need administrator rights. The helper process runs without them. The toggle should work on Windows by asking for elevation, and stay unchanged elsewhere.

Right now miRegisterContextClick picks /install or /uninstall depending on whether miRegisterContext is checked. It then starts the program itself with QProcess::startDetached, and that child registers or removes the entry and reports the outcome. On Windows the child inherits the caller's unelevated token, so writing the machine-wide keys fails. I could try to elevate inside the child, but the cleaner fit is to launch it elevated in the first place. So on Windows I call Win32::StartElevated from the platform shell header with the same executable path and parameter. Other platforms keep startDetached. The include and the call both sit behind Q_OS_WIN.

If the user declines the elevation prompt, nothing should happen. Checking that needs a look at StartElevated. Because the launch is detached, the menu check state probably still depends on what the child reports, as it does now. Separately, the Windows build needs the unistd/getuid owner check in RemoveLeftoverUpdateFile guarded, since Windows gives each user a private temp folder. A test should confirm that the parameter still follows the check state.